The verifier reports a maximum stack depth one slot too high for code that uses swap. It treats swap as if it needs a scratch slot. Swap only exchanges the top two values, so the reported depth should match the real peak. This keeps stack-size estimates tight.

In the DepthRangesOfEachEntry cases, the sequence Op(10).Op(10).Op(42).Op(37).Op(37).Op(109) currently expects the entry at offset 0 to span depths 0 to 3. The case label even calls this "swap's scratch slot". If 10 pushes one value, then two pushes reach depth 2, and swap (42) should leave the depth at 2. The verifier's effect table for swap probably models it as a push followed by pops, or reserves one extra slot, which inflates the maximum. I want swap to require two operands and produce no net change, without any temporary peak.

The fix belongs in the verifier's per-opcode depth effect for swap. It should still underflow-check for two values. Nearby cases should stay as they are. The straight case expects 2, and dup2 expects 4 after two pushes, so they show that the change is limited to swap. The test case is renamed to say that swap needs no scratch slot and now expects {0, 0, 2}.